Two gaps to close in the AVM2 VM. First, a script's global object (its `this`, and what getglobalscope returns) should print as "[object global]", as Flash Player does, and still offer Object's methods such as hasOwnProperty. Second, AMF needs to read back what it writes, in AMF0 as well as AMF3. A Dictionary must keep its weak-keys flag, including inside AMF0 after the switch to AMF3. An array's named part, whether AMF0 ECMA or AMF3 associative, must not make the dense items grow past what the input could fill, and must not take a stored "length". Movies rely on both.

The global object a script runs with is probably a plain Object today, or at least one whose class name is not "global", so tracing `this` or the result of getglobalscope gives something other than "[object global]". Flash Player gives its script globals a class named "global". Content that tests the string, or just logs it, diverges from the reference. Whatever class I give it has to keep Object as its ancestor: `this.hasOwnProperty("trace")` must still resolve to Object.prototype's method. It should answer false, because trace is not an own property of the script's global.

On the AMF side, the serializer is growing AMF0 next to AMF3, with ByteArray's objectEncoding now honoured. Reading is already written to check every length and count against the bytes left. Two things need care. The first is Dictionary. In AMF3 it is marker 0x11, then a U29 count with the inline bit (0x01 for an empty one), then one byte for weak keys. If the writer drops that byte, or the reader ignores it, a weak Dictionary comes back strong. In AMF0 there is no Dictionary type, so the writer has to emit the AMF0 switch marker (also 0x11) and then the AMF3 form. The reader must follow that switch and rebuild the same Dictionary, weakKeys included.

The second is sparse arrays. An AMF0 ECMA array carries a count that is only a hint, followed by name/value pairs ending with the empty name and 0x09. An AMF3 array carries its named part before the dense part. If the reader sets each key that parses as an index straight into the Array, a key like "200000000" would make items hundreds of millions long, and 200 such keys a million apart cost nothing in input. So the bound has to be on the input. A named index goes into items only while it stays within what the bytes could actually fill. Past that, it stays a dynamic property under its string name. That is also how a script would read it back, so nothing visible is lost.

A "length" key in the named part is a trap of the same kind. A stored length of 2^26 must not resize items. It is not a real property of the array, so the reader should simply not apply it.

I considered capping items at a fixed number instead. A fixed cap either breaks legitimate large dense arrays or still allows huge allocations. Tying the bound to the bytes remaining matches the existing rule that counts are checked against what is left.

The tests should pin down several things. Getlocal0 and getglobalscope both trace "[object global]", and the hasOwnProperty call traces "false". For both weak settings, a Dictionary built through vm.construct writes exactly {0x11, 0x01, weak} in AMF3 and {0x11, 0x11, 0x01, weak} in AMF0. Each of those reads back as a Dictionary with the same weakKeys. An AMF0 ECMA array with 200 far indices, a "length" of 67108864 and a "0" of true is consumed to its end. It yields an Array whose items hold just the one Bool true, with "200000000" reachable as a dynamic property. The equivalent AMF3 associative array with no dense items reads fully and leaves items empty.